The save test covers ext2 and ext3, which have no call that reserves blocks, with seven hand-copied rows per filesystem. The two sets are the same except for the filesystem name, so every new case for filesystems without reservation has to be written twice. The two copies can drift apart without anyone noticing, and one filesystem may end up tested less than the other. I want one list of these cases that runs on both ext2 and ext3. The names, inputs and expectations of the rows should stay as they are today, so failures read the same.

In SaveKeepsTheOldFileWhenItFails, `cases` is a const array of SaveCase filled with brace rows. The block for filesystems without the call that reserves blocks lists seven ext2 rows, then the same seven for ext3. These cover writing over a two-name file, longer and shorter; another user's shared file in a folder that takes no new file; an append-only folder; and three sparse layouts with 8 KiB free, including the unreadable 0602 one. Each pair differs only in the "ext2: " or "ext3: " prefix on the name and the type string passed to onImage, fixedFolder and sparse. The ext4-without-extents rows that follow share the reason but not the row set, so they stay written out.

I want to write the seven rows once and generate them for each type. A const array cannot grow after it is built, so `cases` becomes a std::vector<SaveCase>. After the literal list, I loop over {"ext2", "ext3"} and insert the seven rows at the end. I considered folding the type into the setup lambdas through a helper that returns rows. Building the rows inline in a loop keeps them looking like every other entry in the table, and that keeps the table easy to scan.

The names are the awkward part. SaveCase holds its name as a const char*, and until now every name was a string literal. A composed name like "ext2: over a file of two names, longer" needs storage that outlives the loop over `cases`. I keep that storage in a std::deque<std::string> declared in the test body and hand out c_str() from what emplace_back returns. A deque and not a vector, because emplace_back on a deque does not move existing elements. With a vector, the earlier pointers would dangle once it grew. The small `named` lambda captures the deque by reference and the type by value. The type strings themselves are literals, so passing them to onImage, fixedFolder and sparse is as safe for lifetime as before.

One visible effect is order. The ext2 and ext3 rows now run after everything else, not just before the ext4-without-extents rows. Nothing in the loop over `cases` should depend on position, though the `skipped` counter and any per-row state probably deserve a quick look to be sure. I also update the comment above the ext4-without-extents rows, so a reader knows ext2 and ext3 are covered further down and not missing. The file needs <vector> and <deque> included.

These rows matter more now that the in-place save ends with a different truncation step than plain ftruncate. Per-filesystem coverage of growing and shrinking a file with two names, and of sparse files, is probably what exercises that path on filesystems without reservation. Keeping both filesystems on one list means a future row for that path reaches ext2 and ext3 together.

What the test must pin down is that the generated set matches the old one exactly. There should be seven rows per type, each with the same name text, paths, uid, expected outcome, NEW/OLD, IN_PLACE/EITHER, mode, setup and check (holesKept on the three sparse rows). Then a failure message still names "ext3: a sparse file of two names, 8 KiB free" just as before. The resulting table should be read once against the old rows, field by field.